When a clip is appended to a PulseAudio stream while a run is already playing, the room estimate still adds the full gap between the server's maximum and target buffer lengths. It ignores what the run has queued but not yet played, so appends can overfill and the server drops audio. Appends should only claim room the server can really hold.

Right now `append` computes `room` as `writable` plus `maxlength - tlength` whenever the buffer attributes give a finite `maxlength` above `tlength`. The comment says what the run already holds counts against that, but nothing subtracts it. For the first clip of a run that is fine. For later clips the server already holds part of the run, and anything written past `maxlength` is dropped, so the headroom gets counted twice and audio can be lost.

I keep the current sum for `first`. Otherwise I estimate the unplayed part of the run as `m_runStart + m_written - read_index` from `pa_stream_get_timing_info`, clamped to zero through `m_written`. If there is no run start yet, no timing, or `read_index_corrupt` is set, I assume all of `m_written` is still held. Room becomes the larger of `writable` and `maxlength - held`, or zero when held reaches `maxlength`, so we never offer less than the server says is writable. `m_runStart` probably needs setting where the run begins, which I still need to check. A test should confirm that a second append after a full first one is refused or trimmed instead of overflowing, and that stale timing falls back to the whole written count.